When a valve-health friction limit is dragged to a fractional value, the edit keeps the fraction, although Apply writes only whole pounds. The page shows one value and the device gets another. Dragged limits should show the whole-pound value that will be sent, and the ordering of the limits should still hold.

Today, a pointer dragged to 120.6 on the high warning stays at 120.6 in the edit. The present test comment says the fraction belongs to the page and is cut to whole pounds only when it goes out. So what the user sees is not what Apply writes. I want the dragged value snapped to the whole pound at drag time, so the edit shows 120. Snapping here, not just at send time, means the ordering logic that pushes neighbouring limits works on the value that is actually sent.

That matters at the boundary. A low warning dragged to 100.7, past a high warning of 100, should become 100, and the high warning is pushed to 101. This follows the one-pound spacing the existing cases show, like 48, 49, 50. The test should pin both cases. The existing cases for the bottom (0) and top (10000) clamps should stay unchanged.